Records cannot yet carry float data in a compact or lossy form. A float array holding only whole numbers has no way to be stored as the narrower integers it fits in and read back as floats, and there is no way to quantize floats to integers on request. Records also cannot keep a zlib-deflated metadata section or a section describing how quantized values are restored: readers count such sections as skipped and drop them. Writers and readers need dtypes for these cases and need those two section kinds written and returned byte for byte.

Today `zeb_dtype` stops at `ZEB_DTYPE_BOOL = 5`, and `zeb_dtype_stored_type` maps only the integer and bool dtypes to an F0 type code. Anything else gives -1. On the read side, `parse_sections` knows section types 1 through 4 and tracks them in a `seen[5]` array. Any other type goes to `add_skipped`, so a deflated-metadata or quantization section lands in `skipped_types` and its bytes never reach the caller.

I am adding float dtypes that are stored as int8, int16 or int32 values. These are values, not bit patterns: the reader converts them back to float. I am also adding two quantized dtypes, both stored as int32, and mapping each new dtype in `zeb_dtype_stored_type`. For the two new section types, 5 and 6, I don't want the library to link zlib or to know the quantization formulas. Parsing them would put policy into the core that callers are better placed to own. So the library keeps them uninterpreted. The writer copies whatever sections the caller forms, and the reader hands them back whole in `zeb_record_info.sections`, each with its 8-byte head (type, flags, size), in stored order, with the byte count in `sections_size`.

This needs several other changes. The internal section enum needs the two new types and a `kSectionTypes` bound, and the `seen` array and the known-type check in `parse_sections` should use that bound, so a repeated 5 or 6 is a layout fault like a repeated 1 to 4. `RecordContents` needs a `sections` pointer and length. `record_length` has to count those bytes, and `build_record` has to write them after the metadata and before the index. A validator, `kept_sections_sound`, should accept only whole sections of the two kept types, each at most once. Also, `zeb_record_info` now holds a second buffer of `ZEB_RECORD_MAX_BYTES`, so the struct grows. The copy into `sections` relies on the kept sections together being no longer than the record. That bound against the buffer size probably holds, but it needs a look.

The fuzz harness should check three things: `sections_size` stays between 0 and `ZEB_RECORD_MAX_BYTES`, whatever comes back passes `kept_sections_sound`, and a writer would accept it unchanged. Round-trip tests should show that the kept sections come back byte-identical, that a duplicate type is rejected, and that each new dtype reports the expected stored type.